The Properties dialog's controls are currently the program's live settings. Anything that needs the hot key, the capture mode or the drawing style has to ask the open or hidden dialog. The main window link is a bundle of callbacks, the account prompt flag is a global, and the defaults (font size, JPEG quality and its range) are hard-coded in the dialog. I want the settings to live in their own object that the rest of the program reads and that is saved at exit. The dialog should only show a copy: OK commits it, and Cancel behaves as it does today. This keeps settings usable without the dialog and testable on their own.

Today FormCreate reads a DialogSettings from the store and applyDialogSettings pushes each optional value into a widget. When a value is missing, the widget keeps its initial state, or the fallback is the first hot key text or capture mode index 0. FormDestroy then rebuilds an ExitSettings from the widgets and the editor's accounts and hands it to SettingsWriter. applyMainSettings reads the resolved widget values back into a MainSettings. FormShow snapshots the hot key, capture mode, account, font and colours into m_remembered, and FormClose restores those on Cancel. The SW folder and data folder come from, and go back through, std::function members of MainWindowLink. The widgets are the only copy of the state, which is why other code reaches into the dialog.

I'll have the dialog take a Settings reference and treat it as the source of truth. readDialogSettings overlays the stored optionals onto m_settings.values() with value_or, commits, and calls showValues. Missing values then fall back to the model's defaults, not to whatever the widget happened to start with. shownValues does the reverse and starts from the model, so fields the dialog doesn't edit (format, swFolder, dataPath) pass through unchanged. FormShow reloads the controls from the model each time the dialog opens, so the remembered-values struct shrinks to the account name. execWithTabs gains an optional CommentStyle so a caller can open the Drawing tab on a style other than the model's. FormShow applies it once and then clears it.

Cancel has to keep today's mixed behaviour. The old FormClose reverted the lists, the account, the font and the three colours. It left the three check boxes, the JPEG quality and the pen width as the user set them. I'll copy exactly those five fields from shownValues into the model, commit, and re-show, and I'll leave a comment so the behaviour is clearly intentional.

The callback bundle becomes a small DataFolderChanger interface that the dialog does not own. bnOKClick builds the values from the controls, applies a non-empty SW path with a trailing backslash, and commits. It then compares the data path against the model's dataPath and, if it differs, runs the change under RunGuarded. The new dataPath is committed only after the changer returns, so a throw leaves it unchanged and skips the hotKeyChanged emit. The other values are already committed by then, the same as setSWFolder ran first before. Without a changer, the folder is simply remembered.

The defaults and pen width mapping move to a shared table. The JPEG spin box takes its range and default from SettingsTable, and the font size fallback comes from Settings::defaults(). The pen width conversion goes through penWidthOfIndex and indexOfPenWidth, replacing the index+1 arithmetic. refreshAccountList uses QScopedValueRollback so the refreshing flag resets even if a list call throws. Elsewhere, SettingsWriter must accept the Settings object. It writes SWFolder and Format only when swFolder is non-empty, and it writes DataPath when that is set. ExitSettings and DrawingStyle go away, and hotKeyShortcut and accountPromptPending move onto Settings. ShortcutText is now included from util/. TfrmMain probably needs to construct the dialog with the model, and every user of the old static flag and the link still needs a look.

Tests should cover these behaviours:
- A missing store key leaves model defaults and no hot key.
- Partial stored values merge over the defaults.
- OK commits control edits, and the write after it reflects them.
- Cancel restores the hot key, capture mode and font while keeping the check boxes, JPEG quality and pen width.
- A throwing changer leaves dataPath unchanged.
- Pen width round-trips through the index mapping.
- A style passed to execWithTabs shows once and doesn't stick.